When the diagram panel switches to a picture painted ahead of time, it tries to repaint only the pixels that differ from the picture on show. That means converting both pixmaps to images and comparing them pixel by pixel for every foreseen picture. It also trusts that the screen still holds the exact picture the difference was measured against. On a small fixed-size panel this buys little and adds cost, code and a way for the screen to end up wrong. The switch should simply repaint the whole panel, and the screen must still show exactly the new problem's picture.

Today `paintForeseen` paints the next diagram into `m_nextPixmap` and then fills `Foreseen::changed`. If `m_showsPixmap` is set, it gets that region from `changedPixels(m_shownPixmap.toImage(), m_nextPixmap.toImage())`; otherwise it is the whole `rect()`. `showForeseen` later swaps the pixmaps and calls `update(changed)`. The comment there admits one weak point: a hint painted directly since then is not the picture the region was measured against. So the region is only right while nothing else has touched the panel between the two moments. `changedPixels` itself works in bands of eight rows with device-pixel-ratio arithmetic, and it falls back to the whole rect when the sizes, formats or ratios differ or the depth is not 32.

I want to drop all of it. Each foreseen picture costs two pixmap-to-image conversions and a scan of every row. The panel is only `DiagramWidth` by `DiagramHeight` and is fixed in size, so a full repaint of one pixmap is cheap. The gain from a partial update is small. The risk is that the screen shows a mix of two pictures whenever the assumption about what it holds fails. A plain `update()` removes that whole class of stale-pixel problems. The other option the code suggests is to keep the region and patch its preconditions with more flags, or to fall back to the whole rect in more cases. That adds more state to get wrong, for an optimisation that does not pay for itself.

In `showForeseen` the `changed` local and its comment go, and the call becomes `update()`. `m_diagram`, the pixmap swap, `m_showsPixmap = true`, the accessible description and the `m_next.reset()` all stay as they are. The check on `m_next` and the device pixel ratio at the top stays too. `Foreseen` loses its `changed` member, so the initializer in `paintForeseen` shrinks to the diagram and the description. The `changedPixels` declaration and definition go, along with the `class QImage` forward declaration in the header and the `<QImage>` and `<algorithm>` includes in the source, which were only there for it. I should check whether anything else in the project calls `changedPixels` or relies on `QRegion` coming in through that header.

In the test file, `onlyChangedPixelsAreCopied` and its `_data` function test a function that will no longer exist, so both go. `Q_DECLARE_METATYPE(RelationDiagram)` only served their data columns and can go as well, unless another test still puts a `RelationDiagram` in a `QTest` column, which I should check. `QPainter` and `paintRelationDiagram` may still be needed by `pictureOf` or other helpers, so I will leave any includes in the test alone unless they become unused.

What must still be pinned down is the user-visible promise. `theDiagramShowsTheProblemOnTheScreen` already moves from one foreseen picture to the next and compares the grabbed panel with the expected picture. Its comment should stop talking about copying only differing pixels and simply say that the screen must hold that problem's picture. That comparison covers the full-repaint path, including the step where a foreseen picture replaces another foreseen one.